The Bayes' theorem functions accept any number as a probability. If someone types 95 where they mean 0.95 for a prior or a likelihood, they get back a posterior that looks plausible, with no warning. Both the two-event and the generalized form should reject any prior or likelihood that is a real number outside [0, 1]. The error should name the argument, and for lists the position of the bad entry.

Today bayes_theorem multiplies and adds its four arguments as given. generalized_bayes_theorem checks only that x and y pair up in length. Its comment calls the priors weights that need not add up to 1, so nothing stops a percentage from going through. I want a range check on each value. I don't want a sum-to-one check, because the priors may legitimately not total 1. That rules out reusing require_distribution as it stands. Instead I'll split its per-element loop into a shared helper, check_probabilities. require_distribution keeps its total check on top of that helper, and a new require_probabilities runs only the range part. It raises "x[i] = v is not a probability: ...". The scalar arguments go through the existing require_probability under their own names.

Values that aren't real numbers are skipped by the check and left to the arithmetic, as before. The list check runs after paired_samples, so a length mismatch is still reported first. I'll also reword the comment on generalized_bayes_theorem, since the priors are now probabilities and not arbitrary weights. Tests should show that 95 as prior_A and a 3 in y raise ValueError with the right name and index. They should also show that 0 and 1 pass, and that priors summing to something other than 1 still work.